Commands that take a file name as an expression (output redirection, `read`, `close`, `commands`, `data`) only work when the name needs no compilation. Anything more, such as a name built from a loop dummy, as in `for {i in 1..3} commands ("run" & i & ".txt");`, aborts the command. Such names should be evaluated in the command's own context, loop dummies included, and give a string, a formatted number or a symbol's name. They should also be worked out afresh each time the command runs, so that a repeated command follows the current values.

Today `rdfname` returns a string literal as it is. For anything else it first brings what the name cites up to date (`xcg`), then hands the expression to `Litval`. `Litval` cannot evaluate an expression that needs compiling, so the command aborts. `commands_or_data` passes a null `xrecomp` and takes a const expression, so it cannot compile the name even in principle. `each_name` calls `rdfname` on each element of a `next`-linked chain of names.

I want `rdfname` to compile the expression itself. It will call `compile_start`, then `mri` on the expression's slot, then `compile_end(xr)` to get a TVA, and evaluate by the result's flags: `eval_str` for strings, `eval_num` formatted through `gfmt` for numbers, and the symbol's name otherwise. `mri` may rewrite the expression, so `rdfname` has to take `expr**`, and every caller passes the address of a field, parameter or local slot that holds it. The compiled state must be released through `cmdxreset(xr, t)` even when evaluation bails out. A small RAII holder does this, so the name is compiled again on the next run rather than caching stale values. With `xr` null I keep the old `Litval` path, because there is nowhere to undo the compilation into. `einclude` stays that way, passing `&file` and null. `commands` and `data` gain an `xrecomp*` parameter and pass `c->xrp` through `commands_or_data`.

The chain in `each_name` is a trap. Compiling one name must not walk into its siblings, and `mri` may replace the node. So for each name I detach `next`, compile through a local slot, and restore the link in a destructor. The link then comes back even on bailout, and the list stays intact for the next run.

A related wrinkle is `round` and `trunc` called with one argument. `bi_binop` currently invents a zero second operand. I'm moving that default to evaluation: `f_OPround` and `f_OPtrunc` read 0 places when `e->R.e` is null. That is probably so a one-argument call inside a name, compiled and released again and again, doesn't depend on a synthesized operand.

Tests should check the following:
- `commands`, `data`, `read` and a redirection with a name built from a loop index open the right file on each iteration.
- A numeric name is formatted as expected.
- `close` with several computed names closes each one, and the names still work on a second run.
- An error while evaluating a name leaves the command re-runnable.
- `round(x)` and `trunc(x)` still round to 0 places.